The HTTP client tests have grown wordy and repeat themselves. One case checks the same-host redirect path on top of the cross-host cookie drop it is named for. Another builds fixture replies field by field over several lines, and a header assertion adds up counts for two names just to show that no duplicate exists. I want these tests shorter and each focused on the one behaviour its name promises. They should still cover the header override, the cookie dropped for good after leaving the host, timeouts and dropped connections, so the suite stays quick to read and cheap to keep up.

Today CookieIsDroppedForGoodOnARedirectToAnotherHost runs two chains. The first is a same-host hop from /same to /landing, whose two requests both carry the cookie. The second goes from /away to the other host's /back and back to /landing. That gives five recorded requests, and the assertions reach into indices 1 through 4. The same-host half tests something else, namely that the cookie survives a hop on the same host, which the test name does not promise. It also makes the indices fragile. I'll cut the test to the /away chain and pass the cookie inline instead of through a named Headers local. Three requests are left. Index 0 carries "SUB=secret", and neither index 1 (the other host) nor index 2 (back on the original host) has a Cookie header, which keeps the "once dropped, it stays dropped" message. The HostTable override section that follows stays as it is.

In CallerHeadersReplaceTheDefaultsWhateverTheirCase, the last assertion adds headerNames().count for "user-agent" and "accept-language" and expects 2. The lines right before it already compare the User-Agent and Accept-Language values, so one count is enough to show that the lowercase name sits in the name set exactly once. I'll keep only the "user-agent" count and expect 1. This is a trade. The accept-language count is no longer checked by name, and I accept that because its value is still asserted.

TransportFailures builds FixtureServer::Reply objects as named locals and sets delay and drop afterwards. Designated initializers say the same thing inline: the body with a 10s delay for /slow, and just drop set for /drop. There is one thing to watch. The old slow reply spelled out status 200, and the new one leaves the status to its default. I probably need to confirm that Reply's default status is 200, because otherwise the timeout case changes meaning. Designated initializers also need Reply to stay an aggregate, with body declared before delay. I need to check both in the fixture header before relying on this form. The timeout expectation with withTimeout(100ms) and the two cannotConnect checks keep their current assertions.

The same clean-up is going through sibling test files. A parser fixture gets a small failure helper, and a few redundant cases are folded or dropped there, so this file fits that effort. Nothing in the client itself changes. These tests should still pass as they are, and each should now fail only for the behaviour its name states.